The watchlist window is hard to use on a narrow screen and in a few everyday cases. When the table scrolls sideways, the instrument and time frame scroll out of view. Every column shows at once, and the user cannot choose which ones to see. Two exports of the same instrument and time frame look identical. A long error message widens the state column. Notices are lost when there is no desktop notification service. Esc does not close the window. A backtest opened from a record starts empty.

Wanted:
- A compact table that keeps the instrument and time frame pinned at the left.
- A header menu to show or hide columns, with the choice kept between sessions.
- The file name shown beside the instrument where two rows would otherwise read the same.
- The full state text available as a tooltip.
- An in-window banner as a fallback for notices.
- The notifications tick saying where notices go: desktop, tray or this window.
- Esc closing the watchlist.
- A backtest that starts running at once.

Today the model's SetRows takes only the rows, and every display cell comes from WatchCellText. The Instrument cell therefore shows just the instrument. An H1 export named EURUSD60.csv and one named eurusd_h1.csv both show as "EURUSD". The tooltip is WatchRowDetails, with only a "Changed from" line ahead of it when a signal changed. The state column shows its whole text, so after an error, fitting the columns to their contents lets a long path blow the column wide. There is one QTableView, so scrolling right takes the instrument away. All columns are visible, which is what makes a narrow window scroll in the first place.

For the duplicate names, the set of files needing their name should come from the whole row list, not from one row. I pass it into SetRows beside the rows, default it to empty, and keep it as NamedTwice_. The display role for Instrument then goes through WatchShownName. The early-out in SetRows that avoids a model reset when the same files come back must also compare this set. Otherwise a change in which rows are ambiguous would never repaint. For tooltips, the state and record columns are narrow, so their full cell text should lead the tip, ahead of the row details.

For pinning columns, I use the usual Qt approach: a second QTableView over the same model, laid over the table's left edge. It shows only the first FrozenColumns (two) columns and shares the table's selection model. The alternatives would be moving columns or using a splitter. A splitter would split the selection and the vertical scrolling, and reordering does not keep anything in view. The overlay needs placing on resize and on header changes. That is probably why an eventFilter is involved. The overlay's x should be the table's frameWidth, and its width the first two column widths plus one. Column widths must stay synced with the main table.

Column choice adds a static ShownAtFirst that hides levels, predictions, update time and seed at first. SetColumnShown backs the header menu, and the two frozen columns refuse to hide. The choices are stored in settings under ColumnKey, the title on one line. A model reset clears hidden-column state on both views, so ApplyColumns has to run again after each new set of rows. The state column's width should be bounded by its longest state name, such as "being written", not by an error string.

For notices, the window owns a notifier that can report a service, a tray or nothing. The notifications checkbox text should say which, and should refresh when the box is clicked. With nothing available, OnNotify should put "title — body" into a banner row with a close button named CloseBannerButton, and the notifier should not count it as shown. Esc on the table should close the watchlist. The backtest window opened from a record should already be running, or have a result.

The tests should pin all of this down:
- Default hidden columns follow ShownAtFirst.
- Shown and hidden choices survive a new window over the same list file, and Instrument cannot be hidden.
- Duplicate exports read "EURUSD (EURUSD60.csv)" while a lone one reads "EURUSD".
- The state tooltip starts with the error.
- In a 520 by 400 window scrolled fully right, the frozen view sits at the frame edge and matches the table's widths. Its top-left cell is row 0, Instrument, and it shares the selection model.
- The state column is at least as wide as "being written" but under half the error's width.
- The three tick texts match the three notice routes, and the banner appears and closes.
- Esc empties the list of watchlist windows.
- The backtest started from a record is running or has a result.